The placeholder window's QLabel construction in main is formatted inconsistently with the project's house style: the string pieces are wrapped with a hanging indent, and several concatenated parts share a line. Reformat the expression so it follows the code formatter's layout and stays readable. The displayed text and behaviour must not change at all.

Right now main builds one rich-text string for the QLabel. It joins literal HTML fragments with the escaped GlobalVars.LanguageFile, the conditional "(not loaded; built-in English texts)" note chosen by translated, and the codecs list. The call opens on its own line with a four-space hanging indent. The language-file fragment and the escaped path are run onto one line, and the ternary and the closing "</p>" share the next. That does not match how the formatter would lay this out, so the file would probably show up as unformatted. I'll align the continuation lines under the opening parenthesis and break at each + except the last, so every operand but the final "</ul>" sits on its own line.

This is whitespace only, so I have to be careful about where the literals meet. Adjacent string literals like "</p>" and "<p>Screen-recording…" still join at compile time. The + order and the ternary stay exactly as they are, so the HTML comes out the same. I won't restructure it into QString::arg or a builder. That would change semantics for no gain. No test is needed beyond checking that it builds and that the label text is unchanged.